A command handler can enable, check and rename its menu item through the command-state table, but it cannot set the item's text style. A text-style menu needs each face (bold, italic and so on) to show in that face. That style should stay in place until it is cleared, the same way a name does.

Today CCommandStates keeps enabled, checked and an optional name for each command. TMenuBar::ApplyCommandStates copies those onto the matching MenuItem, and it overrides the text only when `named` is set. There is no way to route a style through this path, so a handler cannot make its item draw in bold or italic. I'll follow the name pattern exactly. I add a `styled` flag and a `style` field of type Style to CommandState, which means the header needs QuickDraw.h for Style. SetStyle marks the state as styled, and ClearStyle resets the flag only when an entry already exists, so no empty entry gets created. A free helper, SetCmdStyle, goes next to SetCmdName. Using a separate flag, rather than treating style 0 as "unset", lets a handler force plain text on purpose.

ApplyCommandStates then has to copy the style only when the state is styled, so the item's own style holds otherwise. A test should set a style, apply the states, and check item.style. It should also check that ClearStyle leaves the item's style as it is, and that clearing a command that has no entry does not add one.